When the application font is larger than the form assumes, the new-profile editor squeezes its name, basic and advanced setting rows into the fixed heights from the Designer form, so fields clip or overlap. The editor should get taller instead, so every row stays readable and nothing is cut.

Right now NewProfileEdit puts a NameSettingsGrid, a BasicSettingsGrid and an AdvancedSettingsGrid into the containers from the .ui form, and those containers keep whatever geometry the form gave them. The grids' fields now take their height from the font through fitFieldHeight, so a large font gives a grid whose minimum height is more than its container has. Qt then squeezes the rows. Changing the .ui heights would only move the limit to another font size. Instead I call the shared EditorSupport::growSectionsToFit with the three sections in top-to-bottom order, the same way ProfileEdit uses it for its own sections.

That helper grows only the sections that don't fit. It moves every widget of the editor below a grown section down by the same amount and raises the editor's minimum height. If a section starts above the editor's top, it also adds that hidden part to the grid's top margin.

The call has to come after all three layouts are set, or the minimum heights are not known yet. A test should check two things: in the normal font the form geometry stays as it is, and in a large font the editor's fields neither clip nor overlap.